The tile response builder has four ring-buffered stages (smoothed input, smoothed, products, response), and each one repeats the same bookkeeping around its per-row work. Each decides where to start from rows already made, loops up to the requested last row, and then advances its "next row" marker. Because that logic is copied four times, it is easy for one copy to drift from the others, and the row-making code is harder to read. I want this bookkeeping expressed once and shared by all stages, with output exactly as it is now.

Today each of MakeSmoothedInputRows, MakeSmoothedRows, MakeProductRows and MakeResponseRows runs its own loop from std::max(ring.next, first) to last. Inside the loop it builds row y into its ring. After the loop it sets ring.next to std::max(ring.next, last + 1). The comment above the four functions explains the rule: requests arrive in rising order, so rows below `first` can be skipped and are never needed again. The rule is right, but it lives in four loop headers and four trailing assignments, and the per-row work sits between them.

My plan is to put the rule on the ring type, next to At and the `next` field. I'll give it a small member template, Fill(first, last, make_row), that runs the same loop and the same update of next. Each stage then passes the body of its loop as a lambda that captures by reference, so `w`, `h`, `this` and the scratch rows still work unchanged. A template in the header lets the compiler inline the lambda, so the hot per-row path costs nothing extra. A std::function would add type erasure and maybe allocation, and it does not fit well with noexcept. A free helper that takes the ring would also work, but the rule is really about the ring's own `next`, so a member is the natural home. The header needs <algorithm> for std::max. The general comment in the source file gets shorter, because the skipping rule is now documented on Fill.

The behaviour has to be identical, including edge cases. When first > last, nothing runs, yet next still rises to last + 1 if that is larger, just as before. When a request starts above next, the rows in between are never made, as today. The nested requests stay as they are. MakeSmoothedRows asks MakeSmoothedInputRows for y - 3 .. y + 3, and MakeResponseRows asks MakeProductRows for y - 2 .. y + 2. Those calls now happen inside the lambda, but they work on different rings, so re-entering Fill on another object is harmless. Next is still updated only after the whole loop, the same as in the old code.

The product stage needs care. It writes across_xx_, across_xy_ and across_yy_ in one pass, but only across_xx_ tracks progress. I'll call Fill on across_xx_ so that it stays the single owner of `next`, as it is now. The other two rings are indexed with the same y and wrap with their own size through At, so I'm leaving that arrangement as it is. I'll check that nothing else in the class reads or writes these `next` fields directly and could expect a different update pattern.

For tests, I want the response rows to match bit for bit before and after the change, on several image sizes. That must include the bottom rows, where the last row's Iy repeats the row above, and the clamped top and bottom edges. I'll also pin down a sequence of Row requests that skips ahead, where the first row asked for is above the ring's next row, and check that no stale row is returned. Running once with the AVX2 path and once without keeps both branches covered.